When a read or write with the pager ends, the owner only hears about it if a read succeeds, so nothing can tell how an operation actually ended. Three things follow. Stopping a write's preliminary read leaves the next write skipping the read and writing at once. A preliminary read with a bad checksum lets the following write overwrite hardware settings without saying so. Verify or write reports that arrive before every block is acknowledged are accepted as real. Every read and write should end in one reported, queryable outcome, and these three cases should be handled safely.

Today the endings are spread out. FinishRead and FinishWrite each take a bool, and a separate timeOut_ flag has to be set just before the call and cleared inside it so the right message gets logged. Stop only calls ShowBusy(false) and logs OperationCancelled. portLost switches on state_ to choose a finish function. The kNoPager paths set state_ to Idle themselves before finishing. The only thing the owner hears is readAdopted(beforeWrite), and only after a complete read whose checksum passes. Failures, timeouts, cancellations and every write outcome are visible only as log text.

I want a single finish(outcome) that every path goes through. The outcome can be Completed, BadChecksum, Failed, TimedOut or Cancelled. finish has to capture state_ before ShowBusy runs, because the operation tells it whether to use the read or the write wording. That capture also makes the manual state_ = Idle in the kNoPager branches unnecessary. A completed read is downgraded to BadChecksum when checksumTestAndAdopt fails, so the checksum check stays where it was. Failed and TimedOut zero the write image and clear readBeforeWrite_, as both old functions did. timeOut_ goes away because the outcome itself carries the timeout. A shared communicationError() helper replaces the repeated log-then-fail pair.

I could have added callbacks for each outcome next to readAdopted. A single operationEnded(LinkEnd) is simpler. LinkEnd holds the operation, the outcome and the beforeWrite mark. The protocol also keeps the last LinkEnd in an optional, reset in becomeBusy, so tests and other code can ask how the last operation ended. FormState's handler must then act only on completed reads, which means filtering on operation and completed() before it decodes or starts the pending write.

Stop now goes through finish(Cancelled). That clears readBeforeWrite_, so a write whose preliminary read was stopped reads the pager again next time instead of writing over settings it never saw. BadChecksum deliberately keeps the mark, so the next write still writes at once. For a preliminary read, it also logs a new HardwareSettingsUnread line so the user learns that now. Stop can also arrive while Idle or Connecting. The old Stop just hid the busy display and logged the cancellation, and I keep that log line, but finish must return before recording an end or calling the owner when the captured state was neither Reading nor Writing. portLost becomes "if not busy, return", which probably relies on busy() covering exactly those two states. I still need to check that.

In handleInWriting, kWriteDone, kWriteImpossible, kVerifyPassed and kVerifyFailed are acted on at any point in a write. A verify-passed frame in the middle of the block sequence would end the write as completed. These reports only make sense after the last write block is acknowledged. I'll add a reportsDue_ flag: write() clears it, and the kLastWriteBlock acknowledgement sets it. Any of these four codes arriving earlier becomes a communication error.

For the tests, ReadOutcomes should check lastEnd() for every case. It needs a new "incorrect checksum" case built from a corrupted pager image, expecting BadChecksum and only the ReadEepromBadChecksum line after "Read data from pager", since this read is not a preliminary one. WriteOutcomes should map each tail message to Completed, TimedOut or Failed. The existing test on what a failed or stopped preliminary read leaves behind has to change. A stopped read now makes the next write read again. A bad checksum still makes it write at once, and logs the hardware-settings warning.